The weight entry dialog, like the unit/digits, edit list and colour dialogs, can be built without the document it serves. The caller has to remember to preset it and to write the result back only when DoModal returned OK. That makes it easy to forget a step, or to check the wrong return code. Each of these dialogs should instead be bound to its document (or colour slots) when it is built, and should commit its own changes when OK succeeds. The tests that build the dialog on its own also need to keep compiling.

Today RunWeightEntryCommand creates CWeightEntryDlg with only a parent. It calls Preset with the document and today's date, runs DoModal, and calls Commit only when the result equals 1. RunUnitDigitsCommand follows the same Load/Apply pattern, and CEditListDlg takes a nullable m_pDoc pointer. The edit list dialog guards every use of that pointer. The bare 1 is really IDOK, and the document handling lives outside the dialog. The constructors should take the document by reference instead. The weight dialog presets itself from today's date and overrides OnOK: it runs UpdateData(true), stops there if that fails, then commits to the stored document and calls EndDialog(IDOK). With that in place the command helpers only need DoModal. The null checks in the edit list dialog go away, and its helpers and members can become private.

This test fixture builds CWeightEntryDlg directly in several tests that never go through the command: the layout test, the step buttons test, the refused text test and the date picker locale test. Those tests now need some document, so I'm adding an empty CTarelogDoc member to the fixture. These tests drive the controls or check the layout, so an empty document should not change what they measure. The tests that go through RunWeightEntryCommand already pass their own document.

Other callers also change. The screenshot tool builds every dialog through the new constructors, sets m_date after construction to override the preset date, and reads the edit list through GetDlgItem now that m_list is private. It is worth having a test that a failed UpdateData on OK leaves the document untouched.